On first start the FLASH progress bar sits at a full 100 with no percentage text, so an idle window looks like a finished pass. Idle bars should be empty and show no percentage, and a running pass should show its percentage.

Right now each progress bar gets a 0–100 range and has its text hidden. The first-start test expects bar 0 to read 100, so the window opens showing a full bar. Since the text is hidden, a pass in progress never shows a number either. I want the bar to have two distinct states. While a command runs, it shows "%p%". When nothing runs, it is reset. After QProgressBar's reset the value drops below the minimum and text() returns an empty string, and that is the real "idle" state. I prefer this to setting the value to 0, because 0 would still paint "0%" and look like a pass that never started.

The first-start test should pin this down by checking that value() is below minimum() and that text() is empty, rather than checking a specific number. The other place this matters is the end of a pass, including a stopped one: the bars have to go back to idle. I'll probably watch them through an event filter. The stop test already expects empty text after a stopped write.